The two benchmark programs each carry their own identical code for making a throwaway copy of the built game folder in the temp directory and deleting it at exit. The copies differ only in their folder-name prefix. The same kind of duplication exists in the option menu and preferences page, which each re-implement drawing over the play screen with raised widgets. Duplicated setup like this drifts apart over time. Each piece should live in one place, and the benchmarks should keep their separate temp folders.

Right now this play benchmark defines GameCopy as a lazily built static path. It resolves the build folder from /proc/self/exe, wipes and recursively copies build/game into a temp folder named "gridlet-play-bench-" plus the pid, and writes a bench.script containing "wait 1". A file-scope RemoveCopy object then deletes that folder at exit. The other benchmark has the same code with the prefix "gridlet-bench-". I am moving this into a shared game_copy.h under bench_support. It will have a GameCopy taking a name and a RemoveGameCopy holder that takes the same name. Each file keeps a thin local GameCopy wrapper, so existing call sites don't change.

The name parameter matters. Both benchmarks must still get distinct folders, and the remover has to delete the same path the getter created. Passing "play-bench" to both here keeps the two in step. One edge case: in the old code the destructor called GameCopy(), so it could create a copy just to delete it. The shared helper probably behaves the same way, which is worth a look. A check should confirm the folder exists while the benchmark runs, contains bench.script, and is gone after exit.